When a command's output is piped into a reader that stops early, such as `| head`, the CLI currently reports the broken pipe as an I/O error and exits with a failure. It should instead end quietly with success, as if printing had simply finished, because the reader already got everything it wanted.

Right now `main_body` takes the error from `outcome` and switches on `failure.kind()`. An `IoError` raised while writing to a stdout whose reader has gone is handled like any other I/O failure, so it prints an error line and returns a failing status. I want a check before that switch. It applies only to `Kind::IoError` with a raw OS error code, and it asks `reader_has_gone(STDOUT_FILENO, code)` from `base/closed_output.h` whether the code means the stdout reader has left. If so, I call `end_process(0)`. That call flushes and calls `_exit`, so no stderr noise is printed. Checking the fd, not just the errno, matters because a similar error on some other file is a real failure. Errors with no raw OS code fall through unchanged. I'll also drop the duplicate `<unistd.h>` include.

A test should pipe a command producing lots of output into a reader that closes early. It should assert exit status 0 and an empty stderr. It should also check that an I/O error on another descriptor still reports a failure.